The UDP client of the PLC link accepts any datagram that reaches its socket and treats it as the reply. That includes stale replies and packets from other hosts or ports. Without a configured local address it also listens on every interface. A port that once refused a datagram, or a send that briefly finds no buffer room, can break the exchange or reset the socket. Waiting for a reply takes several calls that may return early.

The client should talk only to the PLC it addresses, ignore everything else, and keep every wait bounded and cancellable.

Today `ClienteUDP` wraps a `QUdpSocket`. `bind()` binds it to `QHostAddress::AnyIPv4`, or to `boundIP_` if one is set, on `boundPort_`. `SendBuffer` then calls `writeDatagram` to whatever host and port it is given. `ReceiveBuffer` loops on `hasPendingDatagrams` and `waitForReadyRead`, then `readDatagram`s the first datagram present, whoever sent it. So a late answer to an earlier request, or a packet from another machine, is taken as the reply. When a write fails, the code has to throw the whole socket away, because Qt keeps that error and closes the socket at its next wait. The wait also needs its own bookkeeping for early returns and for a socket Qt closed behind our back.

My plan is to drop Qt's socket and use the platform socket calls, which give me a connected datagram socket. Once it is connected, the system itself drops datagrams from any other address or port. That filtering is more reliable than comparing senders after each read.

A new `conecta` parses the host and reuses the socket when destination and port are unchanged. If the socket was connected elsewhere, I close it and open a fresh one, since the local address the old connect picked may not route to the new destination. After connecting, I drain whatever was queued before, because those datagrams came from anyone. I bind explicitly only when a local address or port is configured. Otherwise the connect binds the socket to the route's address, so it no longer listens on all interfaces.

Sending and receiving change as well. A send that meets "try again" waits for write room, but only up to `EsperaEnvioMs`. Any other failure closes the socket so the next use starts clean. A "refused" error from an earlier datagram is reported once per refusal. On a send I retry once past it, because this datagram still goes out. On a receive I note it in `lastError_` and keep looking.

For the receive, I use `recibeAgardando`, which waits and takes the data in one call. `tempoPosto_` caches the time-out so that an unchanged wait costs no extra call. The wait still goes in slices of `Cancelacion::FatiaMs` under a token. A `timeoutMs` of 0 only looks. The returned length is clipped to `max`. If the socket is not connected yet, there is nothing to wait for and the call returns 0. Real errors now close the socket and return -1; before, they returned 0.

That change in return value means callers of `ReceiveBuffer` need a look to confirm they handle -1. `isBound()` goes away in favour of the descriptor, so the header needs the new members (`fd_`, `conectado_`, `destino_`, `portoDestino_`, `tempoPosto_`) and the private helpers, and any caller of `isBound` has to be checked. `setBoundIP` and `setBoundPort` keep their rule of reopening only on a change, now through `pecha`, and the destructor must close the descriptor.

Tests should pin down several things. A datagram from another port on the PLC's host must not be returned. A datagram queued before the first send must be discarded. Sending to a closed port must not throw on the first refusal. A zero time-out must return at once. A cancelled token must end the wait within a slice. Switching destination must reopen the socket. An invalid bound IP must give the translated error text.